When a window ends without closing, for example because it crashes or is killed, its private work folder stays on disk, and the unsaved design in it is silently lost. At the next start the program should find such leftovers, newest first, so it can offer to bring that work back.

Right now the only handling of orphaned window folders is RemoveOldLeftovers. It walks the root, parses each entry name with FolderPid, skips symlinks and non-directories, and asks `runs` whether the process is still alive. So it already knows which folders belong to dead processes, but all it can do with them is delete them. Nothing lists those folders so the main window can offer the design inside. I want a sibling, FindLeftovers, that uses the same filters: it needs a parseable pid, rejects symlinks, requires a directory, and the process must no longer run. It returns the paths sorted by LastChange, newest first, because the offer shows the most recent work. A folder whose change time can't be read is skipped. Errors from directory_iterator leave an empty list instead of throwing. I'll reuse ProcessRuns as the default predicate so tests can substitute their own.

The sort is on (time, path) pairs with std::greater, so equal times fall back to a reverse path order. That order is deterministic, which is good enough. MainWindow::OfferLeftoverDesigns will call this, and reopening a leftover has to move it out of the root so it isn't found again. The test should pin exactly that. A folder from a process that exits without cleaning up is offered once, and afterwards FindLeftovers returns empty.